This source file no longer matches the project's clang-format style, and the menu, resource-test, dialog-drawing and menu-building sources have the same problem. An if/else squeezed onto single lines, `default:` labels split over two lines, and over-long lines wrapped by hand all differ from what the formatter produces. Running the formatter therefore creates noise, and reviews get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

The dialog code works; the problem is only layout. In `Press`, `Key`, `MouseDown` and `HandleEvent`, each if/else pair is written with the controlled statement on the same line as the `if` and the `else`, for example `if (down) MouseDown(...); else MouseUp(...);`. Meanwhile the trivial `default:` labels put `return;` on their own line. The long guard on the window-event branch is broken after `SDL_WINDOWEVENT_CLOSE ||`, with the second comparison lined up under the first, which splits the `||` pair across lines.

The cause is probably the formatter settings. Three rules seem to apply. An if that has an else gets its bodies on separate lines. A short case label may keep its statements on the same line. Anything past the column limit is wrapped. So the fix is to run the formatter over the file and accept what it produces, rather than change the configuration to fit this file. The other files in the same pass, such as the menu loop's `WM_RBUTTONDOWN` and arrow-key handling and `case res::MenuItem::Kind::Separator`, show the same rules, so the configuration looks settled and this file is the outlier. Excluding the file from formatting would only keep the drift going.

Some cases need care because the rules are not "always split". A lone `if` with no else and a short body stays on one line, as in `if (!c.enabled) return;`, `if (d.focus >= 0) Press(d, d.focus);` and `if (e.window.event == SDL_WINDOWEVENT_CLOSE) Cancel(d);`. I should not split those by hand. The `if (const int vk = TrackModalKey(...)) Key(...)` line in the dialog's `HandleEvent` gets its body on the next line, probably because it is too long. The very similar line in the menu loop's `HandleEvent` is shorter and stays on one line. Only `default: return;` collapses in this file. The multi-statement cases keep their layout, and the trailing comment on `TranslateSdlEvent(e);` keeps its place.

In the window-event guard, the formatter breaks after `ours(e.window.windowID) &&` and keeps the two event comparisons together in parentheses on the next line. That reads better than the current split, and the logic is unchanged: the dialog still cancels on close or minimize for its own window, and then forwards the event.

Nothing else needs a code change. The same pass reflows the resource tests' initializer tables, the `AddRectFilled` call in `DrawControl`, and the separator case in the menu builder. The same caution applies there: the values in the expected accelerator and control tables must stay the same and in the same order, with only the wrapping changed.

For testing, nothing about behaviour should change, so the existing resource and dialog tests should pass as they are. What is worth pinning down is that running the formatter again on these files makes no further changes. A format check in CI, if the project has one or adds one, would keep them from drifting again.